In the Qt interface, a report written to a file gives no sign of where the file went. The user has to go and look for it. File choosers open in whatever working folder the program happened to start in, not where the user last was or in the company's folder. Dialogs and report windows can also come up larger than the screen or partly off it, so the Close button is out of reach. Wanted: say where a written report went and show it, start choosers somewhere sensible, remember the report folder per company, and keep windows whole on screen.

Today QtUi::choose_files builds the QFileDialog with request.initial_folder passed straight through. When a caller leaves that empty, Qt falls back to the process's working folder, which has nothing to do with the open company. show_report creates a ReportViewer from the document alone, places it as an MDI subwindow resized to fit within the viewport, and returns true. Nothing tells the user that a report went to a file. Nothing keeps the subwindow's position inside the area, and execModal runs dialogs at whatever size they asked for.

For the chooser, I want a small helper that picks the starting folder in order. An explicit request wins. Next comes the folder the user last picked a file in, if it still exists as a directory. Then the current company's folder, made absolute and lexically normalised so that relative company paths don't leak through. Last, an empty string. I record lastFolder_ from the first selected file after an accepted dialog. I keep it as a member on QtUi rather than in settings, because it's session memory. The per-company report folder is different: it should survive restarts, so it lives in QSettings. It goes through rememberReportFolder in the viewer's file, keyed by the hex of the company path so that slashes don't become nested settings groups.

For written reports, the interface gains a report_written override. It puts a status-bar message naming the title and path and remembers the file's folder against the company. Then it opens the viewer with the path, so the viewer can show "Written to …" and put the file name in its title. show_report and report_written then share one showViewer, which takes the path or an empty QString. showViewer no longer returns a value, so show_report returns true itself. Inside the MDI area, I clamp the subwindow's position so its right and bottom edges stay within the viewport, and the top-left never goes negative. I also raise the subwindow and focus the viewer so Escape reaches it. Without a main window, the viewer goes through the same screen fitting as dialogs.

fitToScreen uses the widget's screen, else the primary screen, and returns if there is none. It bounds the size to the available geometry less a 16 by 48 margin, which leaves room for the frame and title bar. Then it moves the rectangle back inside on each side. Right and bottom come first and left and top after, so if something is still too big, the top-left corner wins, and that keeps the title bar reachable. A widget with no valid size yet falls back to sizeHint. I call it at the top of execModal, so every modal dialog gets it, including scripted runs through the hook.

Edge cases to watch: there may be no current company, in which case the folder is left alone. lastFolder_ may point at a deleted directory, and the isDir check covers that. The selected file list may be empty. The startup path also has to change, so that the company line uses the absolute folder and seeds run_state().report_folder from the remembered folder. The header needs the new members and the override declared. ReportViewer needs the extra constructor argument and an Escape handler.

The test should open a real company, write a report through the print path to a file, and check three things: the viewer's path label, the status-bar message, and that the company text is still shown. It should also check that the default report file and bare names resolve into the report folder while absolute paths are kept. The existing report test already checks the 132-column sizing. It needs rechecking against the new clamping.